When a second launch forwards its work to the running instance, nothing checks that the biggest launch it can build actually fits the channel's launch size limit. If the limits drift apart, a legitimate launch could be cut off or refused. This should fail at build time.

There is already a compile-time check that kChannelMaxMessage equals kCommandLineCapacity minus one, so a single forwarded message and the command line stay in step. Nothing, though, ties the whole launch to kChannelMaxLaunchBytes. A second launch can send up to kChannelMaxMessages messages. All but one of them are held documents, each framed with 4 bytes and up to QRN_OPEN_FILE_MESSAGE_CAPACITY minus one bytes of text. Then comes the command line, framed with 4 bytes plus kChannelMaxMessage. A 4-byte end frame closes the launch.

I want a static_assert that this worst-case sum is at most kChannelMaxLaunchBytes. That beats a runtime check or clamping, because the numbers are all constants, and a mismatch is a configuration error the launcher should never ship with. I subtract one from the open-file capacity on the assumption that the terminator isn't sent; that needs confirming against the sender. No test is needed beyond the build itself. The assert fails if any of these constants changes so that the worst-case sum exceeds kChannelMaxLaunchBytes.